When the pointer moves over the list's vertical or horizontal scroll bar with no button held, the list raises no mouse-move event. Yet the pointer is over the list, just not over its cells. The list should report these moves like any others, so client code that tracks the pointer keeps seeing it.

The constructor already installs the list as an event filter on the header's viewport, so presses on the heading become list mouse-downs. The scroll bars get no such treatment. They are separate child widgets, so moves over them never reach the list's mouse handlers. By default they also have no mouse tracking, so with no button down they produce no move events at all. Filtering alone therefore is not enough. I turn on setMouseTracking for both bars and install the list as filter on each, in the same place the header viewport gets its filter.

In eventFilter, I handle only button-less moves. Drags on the thumb stay with the bar. I map the position from the bar into the list's coordinates, raise Event_MouseMove under a ModifierScope, and still pass the event on so the bar keeps working. A test should hover each bar and expect a move at the mapped point, and none while a button is held.